A job running off the GUI thread has no way to empty the result list at the start of a new run while keeping its order with the rows and cell updates it posts. Clearing now goes through the GUI thread and drops everything still queued, so a restarted run can lose its fresh rows or show stale ones. Starting over should remove only what came before the clear. Rows and edits posted after it must stay.

Today ResultModel::clear() runs on the GUI thread. It throws away postedRows_ and postedChanges_ under postedMutex_, then resets rows_. A worker reporting a new run cannot use it. If it calls clear(), rows it posted just before are dropped along with rows already shown. Nothing keeps that ordered against later posts, and the queued flush could land before or after. I want a posted clear that a worker thread can call. It empties the pending batch under the mutex, records a flag, and calls scheduleFlush(). Then flushPosted() swaps the flag out together with the batch. When the flag is set, it resets the model before appending the new rows and applying the changes. Because one flag plus the batch behind it is all that survives, repeated clears in a burst collapse cleanly. A direct clear() must also reset that flag, or a stale clear could wipe rows appended later.

A test should show the ordering. It starts with an appended row and another posted one, then a clear, then a new row and a cell edit on it. After one flush, exactly the new row should remain, carrying the edit. The feed's rowsCleared path probably routes here, and the page tests should check that too.